Stored theme parameters are checked for shape but not for sense. A saved theme state can carry a number outside the slider's min and max, a NaN, colour components outside 0...1, timeline positions out of range, or lists longer than allowed. Applying such a state can also overwrite a theme parameter's own index and widen its range. Restoring saved state, or setting a value from the UI, should never push a theme's parameters outside what the theme defined. A stored element whose type differs from the theme's parameter should count as malformed and be rejected.

Today, applyStored copies everything from the decoded record onto the theme's record. That includes index and min, and max whenever one was stored. So a stored blob can renumber a parameter or widen a number parameter's range. Values themselves are never bounded. A NaN, an out-of-range number, a colour component of 5, or a timeline longer than the list all go straight through. In the theme, setParameterValue writes a float value as given. Decoding only rejects the wrong shape: root type, value kinds, type outside 0...6, index beyond 32 bits.

I want one place that says what a record's values may be, and both the stored path and setParameterValue should call it. I'm adding holdToRange on ThemeParameter, with numberInRange for a single number. NaN needs a default, so makeNumberParameter should also record the default in a new defaultNumber. The fallback order is defaultNumber, then min, then 0. A value beyond the range takes the nearest end, and a value already in range keeps its kind. Colour components are held to 0...1 (NaN gives 0). Timeline positions are held to 0.0001...1 (NaN gives 1). The list is cut to maxListItems and the timeline to max(maxListItems, 64). A bare record, one not built by a theme, with maxListItems 0 keeps its list. A theme-built one keeps no entries. applyStored needs to know whether the record is a theme's. If it is, it keeps its index, and a number parameter keeps min and max. deserializeParameterList should also reject a stored element whose type differs.

Tests should pin down a number of things. NaN gives the default, and a value above max gives max. The theme's range and index survive a stored blob. A stored element of a different type fails and changes nothing. Colour components and timeline positions are held as described. Lists are cut at maxListItems, with the bare versus theme case at 0. A value already in range keeps its kind.